Several source files no longer match the project's formatting style. In this end-to-end viewer test, two assertion lines with streamed failure messages run past the column limit. Other files show the same drift: misaligned trailing comments, an unsorted include, and one-line functions split across lines. Running the formatter over these files should leave them untouched, and the code should keep its exact behaviour. That keeps formatter checks clean and review diffs limited to real changes.

In the ViewerEndToEnd test that validates, sees the change, and opens the signed version, two assertions are laid out by hand in a way the formatter does not produce. The first is the ASSERT_TRUE on rowBecomes with IconValid. It streams a ternary that chooses between panel.message() and the first row's verdict, and the ternary's continuation is aligned far to the right past the column limit. The second is the EXPECT_TRUE checking that the status contains "changed after signing". It stays on one line that is too long. I want the formatter's own layout: break before the << operator, indent it one continuation level, and fit the ternary on that line. Nothing about the conditions or messages changes, so test behaviour stays the same.

I could reshape these by hand some other way, for example by pulling the message into a local variable. That would be a real edit and would drift again on the next formatter run. Taking the formatter's output is what keeps the files stable. The same pass also touches other files: the PdfBuilder object comments and test table rows, the number helper and the date regex in the signature list code, the busy_ and pending_ comment alignment, and the QPixmap include order. None of this should need new tests. The existing suite passing unchanged, along with a clean formatter check, is what confirms the reformatting is behaviour-neutral.